The Settings fields use terse, cryptic names like FulScr, Maxed, Gutter, Margin, UnWrap and FixLog. These are hard to read and easy to misuse. Rename them to descriptive names across the codebase so the settings code and tests say what each value means. Stored behaviour must not change.

RecordPlacement copies the window's normal rectangle and maximised state into Settings, and it skips this when full screen is on. It reads and writes FulScr, Left, Top, Width, Height and Maxed. These abbreviations show up all over: the layout code, the font selection, the status bar and the tests. In that code, names like Margin and Gutter are hard to tell apart. I want fullScreen, windowLeft, windowTop, windowWidth, windowHeight and maximized here. The logic stays the same: the same early return, the same rcNormalPosition arithmetic, and maximized is still set to 1 or 0 from SW_SHOWMAXIMIZED.

Every user of the struct has to move at the same time. That includes the gutter and margin-line code, SetEditFont, and the store round-trip tests. A few fields look like they are becoming bool (fixedFont, wordWrap, detectLineEnds). I need to check that this doesn't change how the store serialises them. The key names on disk probably must stay the same so that existing settings files still load. The round-trip test should pin exactly that down.